The command-line tool cannot print or export orders today. The desktop list is gaining a print-and-export window, but nothing lets a script write the same output without it. I want to write chosen orders to a file as txt, csv or xlsx. The columns should come from the format's section of PrintExport.ini: TXT, CSV, or EXCEL for xlsx. I also want to write a packing list with item pictures as an .htm file. Orders are given as keys separated by commas. Both commands belong in the help text, so scheduled jobs can produce these files unattended.

CtlCommands::run checks the verb and hands it to a helper. mail-account and send-mail go to mail. reply, message and account-authorise go to afterSale. Nothing handles printing or exporting orders. The option parser knows which options take a value, from the ValueOptions list, and which are bare flags, from FlagOptions. Verbs lists the recognised commands. A new verb has to go into Verbs and a new valued option into ValueOptions, or the parser probably won't treat it correctly. The AfterSaleRouter is getting an ExportOrder hint that opens TfrmPrintExportData for the checked orders. The command line should reach the same output without a window.

I plan two verbs, export-orders and packing-list. --format and --out join ValueOptions, so their values are taken as values and not as the order keys. I'll put the real work in a separate PrintVerbs class, built from ProgramHome::resolve(arguments) and the two output streams m_out and m_err, as the other verb groups are. run stays a thin dispatcher. It passes optionValue for --format and --out, plus the remaining argument, which holds the order keys. I prefer this to growing afterSale, which already mixes reply, message and authorisation. Printing has its own needs: the column sections of PrintExport.ini, the xlsx writing and picture links. It will probably share code with the new dialog, and that argues for its own unit too.

There are edge cases. PrintVerbs has to reject a missing or unknown --format and a missing --out. It also has to reject an empty or badly formed key list, and return a non-zero code with a message on m_err. xlsx maps to the EXCEL section, not an XLSX section, and the usage text says so. packing-list takes no --format, because its output is always the .htm form. If someone passes --format to it, the parser should quietly accept the value and ignore it. The usage text gets both commands, with their arguments and a short description.

Tests should pin down several things. Both verbs are recognised. --format and --out values are consumed and not read as keys. A comma-separated key list reaches PrintVerbs intact. An unknown format or a missing --out fails cleanly. Each format writes a file whose columns follow its ini section, with xlsx reading from EXCEL. Finally, help output lists both commands.